The desktop main window has a panel slot for the device's Errors page, but nothing is built for it. Selecting that page shows an empty panel. The device's errors data is never drawn, and changes to it never cause a redraw. Users cannot see the device's error list the way they see card slots, frequency inputs or current outputs. Please wire the Errors page into the main window the same way the other device pages work. It should show the board's current errors, refresh when its model changes, and respond to the shell's page hooks.

`MainWindow` builds each device page in `buildDevicePages` using the same steps. It creates a page model bound to `shell_`, creates a Qt widget parented to `panels_[shell::kPage…]`, adds that widget to the panel's layout, and registers the model's `Hooks()` with `shell_.SetPageHooks`. `publish` records each model's `Revision()` into a `published…_` member and builds a views struct from each model's `View()`. `devicePagesChanged` compares current revisions against the published ones, and `sync` passes each view to its widget's `draw`. `kPageErrors` already exists in `shell`, but no model, widget or hooks are attached to it. So the panel stays empty and the shell has nothing to call for that page.

The fix is to run the Errors page through the same pipeline. Writing a one-off widget that polls the board would skip the revision-based publish and sync path and behave differently from its siblings. I'll construct a `pages::ErrorsPage` model from `shell_` and build the widget with a callback that returns `board_.Take().errors`. That mirrors how the other widgets pull board data lazily. Then I add the widget to the `kPageErrors` panel and register its hooks. In `publish`, I store `publishedErrors_` and append `errorsModel_->View()` to the views aggregate after `csubModel_->View()`. In `devicePagesChanged`, I add the errors revision check, and in `sync`, I call `errorsWidget_->draw(views.errors)`.

Other files have to change with this. The header needs `errorsModel_`, `errorsWidget_` and `publishedErrors_`. The views struct needs an `errors` member, and it must be declared right after the csub view, because the aggregate initializer is positional. `ErrorsPage` and `ErrorsPageWidget` must exist with the same `View`, `Revision`, `Hooks` and `draw` shape as the other pages. I should also confirm that `board_.Take()` really exposes an `errors` field. Ordering matters too: `errorsModel_` has to be created before the first `publish` or `devicePagesChanged` call dereferences it. Placing it inside `buildDevicePages` next to the card slots page probably satisfies that, but it's worth checking.

A test should check three things. First, a fresh window with no error changes reports no device-page change once it has published. Second, bumping the errors model's revision makes `devicePagesChanged` return true, and that returns to false after the next `publish`. Third, `sync` hands the published errors view to the widget, so the panel shows what the board reports.